Writing a record or history PDF currently happens in the Qt register window's PDF code. That code refuses to write over the register or the measurement file, writes the file atomically, and then remembers the folder. Because this logic sits in the GUI layer, no command-line path or plain C++ test can use or check it without Qt. The GUI should behave exactly as it does now. The rules for writing the PDF file should live in the non-GUI PDF library, where other front ends and tests can reach them.

Today `WritePdf` in the registerui file does three jobs. It loops over the `keep` paths and throws `std::runtime_error` when `files::SameFile` finds that the target is one of them. It writes `pdf::PdfOf(sheet)` through `files::WriteFileAtomically`. It calls `sweepui::SetLastFolder`. `WriteRecordPdf` and `WriteHistoryPdf` only build the sheet with `recordpdf::RecordSheet` or `HistorySheet` and pass it in. Only the last of those three jobs is really UI work. The refusal and the atomic write are file rules that belong in the recordpdf layer, next to the sheets. The same split is happening elsewhere: the measurement caching moves out of `RegisterWindow::CacheMeasurement` into the records layer, and `FsPath` moves into `files`.

My plan is to give recordpdf its own record and history writers that take plain `std::string` paths. That means the GUI side converts `file` and every `keep` entry with `QFile::encodeName`, so a small helper that maps the vector is worth writing. I could move only the same-file check and leave the atomic write in the UI. That would split one rule across two layers, though, and a non-GUI caller could then skip the check. `SetLastFolder` stays in the UI and runs after the library call, so a refused or failed write still leaves the remembered folder unchanged. The includes for atomic_file, file_identity, sheet, record_sheet and stdexcept are no longer needed in this file.

A test on the library side should pin down three cases. A target that names the same file as a kept path, including through a different spelling of the path, must throw and leave that file's bytes untouched. A good target must end up holding the PDF bytes. The error message should probably keep saying that the PDF needs a file of its own; I still need to check that the moved text matches.